When a plug-in's log file is copied into the debug log, its path is written as-is in the header line, in the open-error message, and in the truncation notice. That path comes from the package, so any control bytes in it land raw in our log. The path should be shown in an escaped form, so the log stays readable and cannot be broken up by a crafted name.

Today `copy_file_into_logs` passes `path` straight into three `VK_LOG` calls: the "Starts here" banner, the "Error reading file" message after a failed `open`, and the note that only the last `kCopiedTailBytes` bytes are kept. The name is chosen by whoever built the package. A newline or escape sequence in it would show up verbatim and could fake extra log lines. Other logging sites that print package-sourced names (archive entry names, folder paths) are being routed through `escape_control_bytes`, so I'm doing the same here for consistency.

I escape once into a local `shown` right after the `logger_exists()` check and use it in all three messages. I don't escape inline each time. The real `path` must still go to `::open` unchanged, because escaping is for display only and would break the open for any name that contains such bytes. The file's contents copied after the banner are outside this task. A test should create a file whose name holds a newline or ESC. It should then check that the banner shows the escaped form while the contents are still copied. It should also check that a missing file with such a name logs the escaped name in the error line.